The object-data group (file, type, class, description, shadow, alignment, dispenser and the flag boxes) works only for inserting or editing a single file. We now want to insert many files at once, with one set of data applied to all of them. In that case a file box makes no sense, and the group's check should not demand a file name. The group should lay out cleanly without the empty file row. It should also load its lists, the catalogue's classes and the dispenser rule exactly as the single-insert dialog does, so the two dialogs cannot drift apart.

Right now `camposobjeto` knows two uses. Insertion gets an editable file box, a browse holder with its "&Explorar" button, and the flag boxes at columns 1320/2880. Any other use gets a read-only file box and flags at 1200/2760, with "Objeto Colindante" at 1800. The constructor does not keep the use, so `rechazo()` always fails first with "Debe especificar un archivo *.s" when the file box is empty. The loading lives in `nuevoobjeto`. That means filling the fixed lists, asking the catalogue for classes (reporting a `CatalogueError` through the dialogs and carrying on with none), disabling the dispenser, and enabling it again when "PickUp" is chosen in the type list.

A mass-insert dialog could build the group in insert mode and hide the file row from outside. That leaves a blank band at the top, and `rechazo()` would still refuse every entry, so the dialog would need its own validation copy. I would rather give the group a third use, `Uso::masivo`, and store the use in `uso_` so that `rechazo()` can skip the file check only for that use. For layout, the masivo case hides `Label1`/`Text1` and moves every field row up by 480 twips, which is one row's spacing. The flags move up by a smaller 360. I also want to express the flag rows relative to one `top` (plus 360 and 720) instead of the literal 3720/4080/4440, so that the offset applies in one place. Both dialog uses share the dialog column positions and the wider "Objeto Colindante" box. The edit use keeps its literal 1800/4440 placement, so nothing there moves.

The browse holder (`Picture1`) is created for masivo as well, but only insertion gets the "&Explorar" button inside it. Whatever the mass dialog puts there is up to it. `browseButton` stays null in masivo, so any caller that connects to it has to be insert-only, the way `nuevoobjeto` is.

The loading moves into the group as `cargarinsercion(principal&)`, so both dialogs call one routine. The catalogue may be null, which gives an empty class list. A failed `classes()` still shows the error message and leaves the class list empty. The message is now parented to `window()` rather than to the dialog's `this`, which should still be the dialog. The type-to-dispenser connection becomes a lambda owned by the group, so `nuevoobjeto::tipoelegido` goes away, and its declaration in the header needs removing too. `nuevoobjeto` keeps only its browse and button connections.

While here, the file-local `make<>` helper goes in favour of `control<>` from `ui/controles.h`. The two presumably do the same thing: set the object name and geometry under the parent. I still need to check that its signature takes a `QRect` the same way. The new includes for dialogs and `principal` follow from the moved loading code.

Tests should pin several things. In masivo the file row is hidden and the type combo sits where the file box used to be. With an empty file box but a description, class, type and the rest filled, `rechazo()` in masivo returns nothing, while in insert mode it still complains about the file first. After `cargarinsercion` the dispenser is disabled until "PickUp" is activated, and a catalogue error produces one message and an empty, unselected class list. `nuevoobjeto` should behave exactly as before.